The title-screen tests have grown scattered. The held-Escape case sits in its own test beside the Escape/controller test that builds almost the same menu stack. A second title screen is built inside the first-run test only to check the no-prompt path. The two-player minimum is written out twice. Several comments just repeat the method names. I want fewer, denser tests that cover the same behaviour. The controller's button 2 should be checked as two separate presses rather than one long hold, and each test should read as one story.

Today `KeyboardEscapeClosesEveryMenuButAControllersButton2OnlyS…` starts with a single menu on the stack and pushes one `backOnly()` menu. It then holds `button2Down` for three updates and expects one menu, holds it for three more and expects one again. Only after that does it release and press Escape, expecting an empty stack and `done()`. A separate `AHeldEscapeClosesOneMenuOnly` queues a `backOnly()` menu, pushes two more and holds Escape for 20 updates, expecting two. The setup is nearly the same, so the second test should fold into the first.

The stack builds up in this order. After the first update there is one menu. I push two `backOnly()` menus to reach three, hold Escape for 20 updates and expect two, which shows a held Escape closes one menu only. I clear the key and update once. Now there are two menus, the state the controller part needs. The old controller check kept button 2 held the whole time, so its "never the last menu" message really tested the hold, not a second press. I'd rather loop twice. Each pass presses button 2 for three updates, expects one menu, releases it, and waits 11 updates so the menu's pause runs out before the next press. The first pass closes the submenu. The second is a real fresh press that must leave the last menu in place. The messages "one press closes one submenu" and "and never the last menu" become the loop's labels. The closing Escape check stays as it is.

In `TheFirstRunPromptShowsAloneThenTheMainMenu` a second `TitleScreen later(1920)` is built just to call `queueStartMenus(false)` and check one pending menu and `firstStart` false. That belongs in `TheMainMenuListsItsEntriesInOrderAndBackKeepsItsSelection`, which already calls `title.queueStartMenus(false)`. I'll assert there that `pending` holds one menu ("no first-run prompt"). After the `update(11)` I'll assert that `firstStart` is false. This checks it after the menus have run rather than straight after queueing, which is at least as strong.

`AGameNeedsAtLeastTwoPlayers` sets `numPlayers` and updates twice: 1 becomes 2, and 5 stays 5. A loop over before/after pairs states that rule once. The braced list `{std::pair{1, 2}, {5, 5}}` should deduce from its first element. If a compiler rejects it, I'll spell out both pairs.

Comments: the fixture comment should say what now matters. The screen has no display and is 1920 pixels wide. The first-run prompt writes to a configuration in a temporary folder. The comments on `SetUp`, `backOnly` and `tap`, and the one on the Start Game walk, only restate the code, so they go. The sibling menu tests are being tightened the same way, with a shared `press` helper and merged acceleration checks, so the style stays consistent.

The points to pin down are these. Held Escape gives exactly one close over 20 updates. Each distinct button-2 press closes at most one menu and never the root. Escape on the root empties the stack and ends the screen. Without a first run only one menu is queued and `firstStart` stays false. The player count is clamped from below to 2. I'll check that the 11-update wait after release is enough for the next press to register. The other menu tests wait 11 after a one-update tap, so it probably is.